The JsonObject hostile-answers test uses fixed wall-clock numbers: a 250 ms script budget and a 1500 ms cap on the longest call. Under ThreadSanitizer or AddressSanitizer the engine runs several times slower, so the test can fail or behave differently than in a normal build. I want the budget and the time limit to scale with the sanitizer in use, so sanitizer builds check the same behaviour as a plain build.

Today HostileAnswers sets rec.limits.budget to 250 ms. For each hostile row it checks rec.longestCall against 1500 ms and checks that each engine's heap peak stays at or below its cap. Under a sanitizer the engine slows down, so a normal answer can run past the budget. A hostile one can also pass 1500 ms before the budget stops it. Either way the result no longer matches a plain build. If only the 1500 ms cap grew, the budget would still cut off legitimate work. So both numbers have to grow by the same factor, and then whichever limit is met first stays the same.

I'll define a kSlowdown constant selected by __SANITIZE_THREAD__ (6) or __SANITIZE_ADDRESS__ (2), with 1 otherwise. I'll multiply both durations by it. The script-engine test file needs the same constant for its budget and its elapsed-time checks, so I'll copy the block there rather than add a shared header for one constant. Clang defines those GCC macros too, so under Clang the factor follows the sanitizer as well and needs no __has_feature check. The heap-cap checks and the follow-up "33.15" read don't depend on time and stay as they are. A normal build must behave exactly as before, since the factor there is 1.